The check that a fresh program starts with the documented toolkit defaults (colour-index single-buffer mode, choose-format policy, format id 0, platform-placed 100 by 100 window, error boxes on) lives in its own plain test under a separate suite, apart from the fixture-based toolkit tests. Keep the same expectations, but report them under the same fixture-based test that exercises those settings. Reading the starting values next to the calls that change them makes the settings behaviour easier to follow, and every toolkit test then runs the same way.

Right now the file has a plain TEST in a suite called ToolkitState. It reads startState, a copy of toolkitState taken at static initialisation, and compares seven fields against the expected defaults. Every other test in the file is a TEST_F on Toolkit, an alias for ScriptedWindowTest. So the defaults check is the only test that skips the fixture and shows up under a different suite name. It also sits apart from the settings test, which is the one that changes those same fields through tkSetModeFlags, tkSetFormatPolicy and tkSetFormatId.

I want to move that expectation to the top of the settings test and rename the test so the name covers both parts. The comment above it should take over the old test's description. I could instead turn the old test into a separate TEST_F, but that leaves two tests whose only link is a shared file-level snapshot. Putting the check first, just before the setters run, makes it read as a before-and-after.

One edge case matters. The check has to use startState, not the live toolkitState. The fixture's setup, or an earlier test, may already have changed the record by the time the body runs. startState is copied from the constant-initialised record before any test runs, so the check stays correct however tests are ordered or shuffled. The vector comparison stays exactly the same, so the test still pins down the exact default flags, policy, id, placement flag, size and error-box setting. A failure message still shows all seven values together.